Several comments in the file-handling code are longer than they need to be or only repeat the function's name and signature. Examples are the note on `made_forget` and the two-line note on `other_than`. Trim them so the remaining comments are short and say only what a reader cannot easily get from the code.

Right now `other_than` has a two-line comment saying it returns 0 when `fd` is the looked file, `kAnother` when it is another, or the errno of the look. That contract matters, because the three outcomes are not obvious from the return type. So I keep the comment and tighten it to a single line with the same meaning. The comment on `made_forget` mostly restates what the name and the `remove` flag already say. The body makes the behaviour clear: it returns early when `made_held.name` is empty and then takes the hold. So I drop that comment instead of rewording it.

I could have rewritten every comment to a uniform style. Deleting only the ones that restate the code keeps the change small. In the other files I prune the same kind of comment, on `note`, `written` and `hold`. This is comment-only, so behaviour does not change and no new test is needed. The existing tests just need to keep building and passing.